LowerCase decodes every input code point by code point, even though keys and words passed to it are nearly always plain ASCII. It is a hot path, so ASCII input should be lowercased quickly. Output for non-ASCII text must stay exactly the same.

At present LowerCase reserves an empty string and walks the input with Decode, one code point at a time, appending the lowered result. For ASCII this does a lot of per-character work that isn't needed. My plan is to copy the input into the output first, then scan the copy byte by byte. Uppercase letters get folded in place by adding 0x20. At the first byte of 0x80 or above I stop. If the scan reaches the end, the copy is the answer and I return it. Otherwise I truncate the output to i and let the existing Decode loop carry on from index i. Because i is shared, that loop resumes at the first non-ASCII byte.

This works because a byte below 0x80 is always a whole code point in UTF-8, so the prefix already done is correct. Also, i only ever stops at a code point boundary. I prefer copying up front to keeping the reserve-and-append approach, because the copy is a single bulk operation. The cost is a throwaway tail when non-ASCII text appears, which is acceptable. Edge cases are an empty input, which returns right away, and a non-ASCII byte at position 0, which leaves an empty prefix. Tests should cover all-ASCII mixed case, the empty string, input that starts with a multibyte character, and ASCII that switches to multibyte in the middle. In each case the result should match the old code-point path.